The sources no longer follow one formatting style. Some long expressions wrap early, others run past the line length the rest of the code uses. This includes the frame-buffer pattern test, some progress and assertion code, and several test helpers. Running the project's formatter on the whole tree should leave nothing to change, so that future diffs show only real edits. Behaviour must stay exactly the same.

In the frame-buffer test, two statements run longer than the surrounding code allows. One is the ADD_FAILURE stream in expectPattern that prints the wrong pixel's coordinates and channels. The other is the construction of the `what` label from size and thread count. Elsewhere the opposite happens: string concatenations, the AssertionError constructor, the tempPath helper, and one-line functions like tinySettings are broken across lines they would now fit on. The cause is probably that the code was written or last formatted under a different line-length setting than the one now in force, so files drifted in both directions.

I will not hand-tune individual lines. I will run the formatter over each affected file, so every break comes from one rule. Here that means rewrapping after "became (" and before " on ". Nothing semantic should move: the same pixel checks, the same three-failure cap, and the same message text. The only risk is a formatter breaking a macro continuation or string. VLR_ASSERT's backslashes get realigned, so I'll confirm it still expands correctly. No new test is needed, but the existing suite, including EveryRowLandsFlippedForAnySizeAndThreadCount, must still pass unchanged.